The name index and the units catalogue each carry their own hand-written, stack-free depth-first walk over XML elements. The two copies already differ in small ways. I want one shared element walk used by both, still safe against arbitrarily deep input, so the two cannot drift further apart.

The NameIndex constructor climbs to node.root() and walks from its first child. It uses an explicit climb back through parents, so deep nesting cannot overflow the stack. For each element with a "name" attribute, it records it in byName_. UnitsCatalogue::index() does the same kind of walk, but starts at the root itself and writes its loop end slightly differently. Both loops are easy to get subtly wrong at the last sibling or the top node. I am pulling the walk into a single iterative helper that takes a node and a callback, calls it only for element nodes in document order, and keeps the no-recursion guarantee. NameIndex then only supplies a lambda that does the emplace. The catalogue passes document->root() and its dename/protoname inserts.

One thing needs a look. NameIndex now hands the helper the node it receives, not node.root(). If any caller passes something other than the document root, the indexed range could change. I need to check those callers, or pass node.root() explicitly. Tests should cover several things:
- Very deep nesting completes without a crash.
- Elements are visited in document order.
- Text and other non-element nodes are skipped.
- The last sibling of a subtree is visited.
- Duplicate names resolve the same way as before.